The state log keeps its own compile-time list of the labels of the natives it reports on, built from the catalogue by role. Code that wants to know whether a native's calls change the log's state has to go through that list and look each label back up in the catalogue. The wanted outcome is one source of truth: the role check on the catalogue entry itself, with the label list and its lookups gone.

Today the header defines stateLogTells(role) and also builds stateLogTelling, a constexpr std::array of const char* labels. It is sized by counting the catalogue entries whose role tells, then filled in catalogue order. StateLog republishes that array as the static telling. The report recorder iterates it and turns each label back into an index through nativeLabelled and catalogueIndex to set CallShows::state. That round trip from role to label to entry to index is pure indirection. It also ties the recorder to the observe names header. It would dereference an empty lookup on the first call to callShowsByNative if a label were ever missing from the lookup. Since the recorder already loops over the catalogue by index, it can just ask stateLogTells(nativeCatalogue[i].role) in that same loop.

So I drop stateLogTellingCount, stateLogTelling, StateLog::telling and the <array> include. I reword the comment on native() to refer to the roles stateLogTells accepts. In the recorder, I fold the state flag into the mark loop. Anything else that reads telling still needs a look. A test should check that callShowsByNative marks state exactly for the catalogue entries with OpenPromptGroup, ReadAim, FindGrazingPoint, JoinGroup, PutPed or Speak, and for no others. That includes the extra trailing slot.